A progressive JPEG can hold any number of scans, and decoding makes a pass over the whole picture for each one. A file with hundreds of repeated scans keeps the decoder busy for a long time and still succeeds. Such files should be refused with an error that mentions the scans. Ordinary progressive files, which have about ten scans, should still decode.

Today JpegDecodeInner creates the decompressor, sets up the memory source and reads the header. Nothing counts scans, so libjpeg keeps taking scans for as long as the data supplies them. libjpeg does offer a progress hook on the decompressor. Its monitor is called periodically during decoding and can read input_scan_number. I am giving JpegDecodeState a jpeg_progress_mgr so the hook's storage lives as long as the decode. I will install it right after jpeg_create_decompress. In the callback I check is_decompressor and compare input_scan_number against a limit of 500. Above that, I write "too many JPEG scans" into the error message and longjmp to the setjmp already in JpegDecodeInner. Failures therefore follow the same path as JpegFail. Counting scans myself by searching for markers would mean parsing the file a second time, so I am not doing that.

The limit is far above real files, so a cap well below real use is not the worry. One unknown is how GetLastError picks up the message; that probably works the same way as for other JPEG errors, but I should confirm it. The test should build a progressive JPEG with jpeg_simple_progression and check that it decodes. A copy with its last scan repeated 3 times should also decode. A copy with the last scan repeated 600 times should fail, with "scans" in the error.